When a SQLite connection string points at a file that exists but is not a database, for example 4096 bytes of junk, connecting should fail cleanly. The user should get one message saying the file is not a database file ("不是数据库文件"). The database object must not count itself as connected, and the file must stay byte-for-byte as it was. A broken file should never look like a working connection or be overwritten.

SQLite probably opens a file lazily. The driver's open step can succeed on a junk file, and the trouble only shows at the first statement. So TDatabase::Connect may report success or leave Connected() true, or the first query may show a second, less clear message. The start-up path is getting its own check before it opens anything: it refuses empty files, files that are not whole, and files without the program's tables. But TDatabase itself still has to hold for any caller that passes such a file straight to Connect. I want Connect to find the failure during the connect itself. It should close and drop the half-open handle, report exactly once, and write nothing to the file. Pre-reading the header inside TDatabase would repeat the start-up check, so I would rather let the first real read fail and react to that.

The test runs only for the sqlite engine and skips the others. It writes 4096 'x' bytes to a temp file and expects Connect to return false and Connected() to be false. It expects exactly one scripted message containing "不是数据库文件", and the file's contents unchanged afterwards.